Upload progress goes wrong once uploads can reuse a kept connection. When a kept connection turns out to have been closed by the server, the request is sent again on a fresh connection and the file body is read again from its start. Today the progress count just keeps adding every chunk read, so the second pass is counted on top of the first. Progress can then exceed the file size, and "body done" can be logged too early. Progress should report how far the current send has actually got, including after a retry.

At present ProgressFile overrides readData and passes each chunk's size to a callback. In uploadOnce that callback adds the size to *sent, reports *sent against total, and logs that the body is done once *sent reaches total. That works only if the body is read exactly once, front to back. The other side of this work lets the PUT take a kept connection from a pool. If that connection turns out to be closed, it goes again on a fresh one, reading the body again from the position it recorded at start. For the file, that means a seek back followed by reads it has already counted once. A running sum of chunk sizes cannot notice this.

So I want the file to track its own position and report an absolute "taken so far" value. I override seek so that a successful seek sets m_taken to the offset. Each positive read adds to m_taken and reports the total. The callback in uploadOnce then assigns *sent instead of adding to it. I could have the uploader reset its counter from outside, but the file already sees the seek. That keeps the correction local to the code that reads the data.

There is a catch with buffering. A buffered QFile reads ahead, so readData would run ahead of what the request actually took. So I open the file with QIODevice::Unbuffered, which makes each read match what the consumer pulled. A test should run a retry after part of the body was read and check two things: reported progress drops back and never exceeds total, and logBodyDone fires only once the full body has gone.